If the loader dies partway through installing an update (killed, crashed, power lost), the program folder is left with files from both versions. At the next start the loader reads the new client's version, concludes it is current, and never completes the installation. A library that was replaced but not yet registered stays unregistered. The loader should notice an installation that was cut short and finish it at the next start, before it checks the client's version. It should do this only for the package the version file announces, and never for one the user cancelled.

Today `UpdateInstallation::ProcessUpdateFile` does everything in one pass. It cleans up the Windows folder's copy of the cab, extracts the file list into the package folder, then walks the entries: it compares versions, extracts each member over the installed file, and calls `DLLSelfRegister` when field three asks for it. Nothing on disk records that this walk is in progress. If the process ends in the middle, the next start has no way to know. The loader's `Form_Load` reads `lstub.exe`'s version right away, and a client that has already been replaced looks up to date, so the rest of the package is never installed.

I can't reliably work out "half installed" from file versions alone, because the list mixes replace modes and some entries are legitimately skipped. So I'll write an explicit marker next to the cab in `Temp`, named after the cab with an `.installing` suffix, just before installation starts. I'll move the installation body into its own function, `InstallPackage(bool resuming)`, and have a scoped object delete the marker on every way out: a missing list, the user's Cancel at the file-in-use prompt, or the last entry. Only the death of the process leaves the marker behind. A cancelled install must not come back. If writing the marker fails, `ProcessUpdateFile` returns without installing. Starting an install that couldn't be resumed seems worse than not starting it.

`ResumeInterruptedInstallation` takes the cab name from `lverinfo.ini`'s `Version`. It rejects a value that isn't a plain file name, and it does nothing unless that cab's marker exists. Before reopening the cab, it parses the announced `Size` and `SHA256` into a `PackageDigest` and checks the cab against them. If the digest is missing or doesn't match, it removes the marker and returns, so a stale marker can't trigger an install forever. One resume case needs care. An entry replaced by version with comparison 0 is skipped as already installed, but the killed run may have replaced it and died before or during registration. When resuming, I'll register such an entry again if it exists, uses the by-version mode, compares equal and wants registration. Registering twice is harmless; leaving a library unregistered is not.

The loader needs a `frmLoader::ResumeInterruptedInstallation` that creates `m_installation` if needed. `Form_Load` calls it right after the browser control is chosen and before the client's version is read, so the version check sees the result of the finished installation.

Tests should check several things. A normal install leaves no marker, and a cancelled one leaves none either. A forked child that is killed while the demo library's registration is delayed leaves a replaced library behind. After that, resuming finishes the remaining entries and registers the library. End to end, a marker plus a half-updated folder gets finished in `Form_Load`: the version label shows the new version, the library is registered, the skin is installed, the marker is gone, no update is offered, and only the version-info request is made.